With thousands of receivers in one lab run, building the report is slow, and so is the live status page. The run's cycles wait while it renders. Two places in the report code are to blame. Grouping receivers under each time-to-first-fix rule, and gathering receivers for the journals head, both search the whole list of receivers already seen for every tally. Report building should grow roughly in line with the number of tallies, so a large rack stays responsive. The output must stay exactly the same, including order.

For each tally, TtffRules looks up the rule in a short vector. It then calls AddOnce on that rule's receiver list, and AddOnce probably scans the whole list before appending. With ten thousand receivers that is quadratic. JournalsHead has a worse version of the same problem: it runs std::find over every receiver for every tally to find its slot in the parallel receivers, profiles and starts vectors. Both linear searches only exist to dedupe or index.

I'll keep the vectors, because their order is first-seen and Joined and the rest of the report depend on that order. Beside them I'll add a lookup structure. In TtffRules, a std::set of (rule index, receiver) pairs records what has been named, and emplace's second field decides whether to push_back. The rule search itself can stay linear, since there are only a handful of distinct rules. While I'm there I'll make `at` a size_t throughout to drop the ptrdiff_t casts. In JournalsHead, a std::map from receiver to index, filled with emplace(t.receiver, receivers.size()), gives the slot directly, and `added` tells me when to grow the three vectors together. I prefer this over sorting or swapping to unordered containers because sorting would lose the first-seen order, and an ordered set of pairs needs no hash of its own. Both changes need the map and set headers.

The outputs must match byte for byte. Receivers must appear in first-seen order, a receiver repeated under the same rule must appear once, and a receiver under two rules must show up in both. Existing report tests should pass unchanged. I'd add a case with a receiver repeated across tallies and rules to confirm the order and deduplication. Other work on the server, which throttles page rendering by cost, addresses the same slowness.